Writing a patch or a picture can overwrite the cartridge file it is made from. Today only some paths are checked, and a picture export is not checked at all. Every such output should be refused with one clear message, in the GUI and the CLI, and the file left untouched.

CMainFrame::CreatePatch checks the output against document_.PathName() and the chosen clean path with SameFile, and shows its own CannotMessage text. It never checks document_.cleanPath(), the clean cartridge a patched document remembers. ExportPicture writes to whatever name the prompt returns, so a PNG named after the open cartridge, or a link to it, replaces the cartridge. The CLI commands each phrase the refusal differently, and tiles import does not check the ROM.

I'll route both GUI paths through one OutputOverwritesInput check, which returns an optional refusal message, and pass the full set of inputs: PathName, cleanPath, and for patches the chosen clean path. That gives one wording everywhere, and the CLI can print the same text. An empty input, such as an untitled document's path, should probably never count as a match; that needs checking.

Tests should cover hard links and symlinks to the open file and to another clean cartridge, for both patches and pictures. Each should get the exact refusal text, and the cartridge bytes should stay unchanged.